The tinted-text comparison against the plain rasteriser only exercises whichever vector path the device happens to pick on the test machine. On hardware with wider vectors, the narrower fallback for coloured glyph blending onto 16-bit targets is never compared at all; on other hardware, the wide path is never compared. Every text case should be checked byte for byte on both paths, and a failure should say which path broke, so a regression in either one is caught wherever the tests run.

The test builds a glyph texture once and then, for each entry in `cases`, creates a render target in the case's 16-bit format. It draws strips of every width around the device's eight-texel step and asserts that the downloaded bytes equal the `ReferenceStrip` output. Nothing in it chooses the code path. Whether the wide-vector blend or the narrower one runs therefore depends only on the machine, so half of the implementation is probably never checked on any single box.

I want a test-only switch on the platform side, something like `plat::SetD3DWideVectors(bool)`. With it, the loop can run over `2 * kCases` iterations and index `cases[run % kCases]`. The first pass has wide vectors on and the second has them off. Adding a second copy of the test would duplicate the long body, and a parameterised fixture seems heavier than this test needs. The switch has to be set before the target texture is created and the strips are drawn. That is why it goes at the top of each iteration. It also needs a look whether forcing wide on has any meaning on hardware that lacks the instructions. The setter probably has to clamp to what the CPU supports, or the test has to skip in that case.

The assertion message should append " wide" when that path is active, so a mismatch names the width, the path and the formats. The header comment should say that the rows are covered with the wider vectors and without. The last iteration leaves wide vectors off. I still need to check whether the fixture resets the switch, so later tests do not silently run on the narrow path.